The emulator can fire a fault only by kind, every N-th reply, and optionally by command code. Now that it plays several nodes on an RS-485 line, that is too coarse to reproduce field failures. A fault should be aimed at one node, at one EEPROM byte address of a command, and should start only after a given number of good replies. A typical case is a node that goes silent after ten replies. The --fault syntax and the control-file "fault" line should take all of these, and existing rules must keep working unchanged.

Right now parseFault takes "KIND[:EVERY][@CMD]". It splits off anything after '@' as a command from 0 to 255, then reads an optional ":EVERY". applies() filters only on command and kind. FaultSet::apply counts each reply a rule applies to and fires when that count modulo every is zero. So there is no way to name a network node or an EEPROM address, and no way to hold a fault back until some replies have gone through. FaultRule needs node, address and after fields, and applies() has to compare r.address and r.node.

I'm extending the grammar to "[NODE:]KIND[:EVERY][+AFTER][@CMD[/ADDR]]" and parsing it by stripping pieces from the outside in. The node prefix is tricky because ':' already separates KIND from EVERY. I only treat the text as a node prefix when it starts with a digit, since kind names never do. In that case the text before the first colon must be 1..15 and the colon is consumed; otherwise the parse fails with a clear message. After '@', a '/' splits off ADDR, which must be even and 0..254, matching the EEPROM addressing used elsewhere. What remains must still be a command 0..255. Next, '+' splits off AFTER, accepted from 0 to 100000000, before the existing ":EVERY" handling. The order matters: '@' is removed before '+', so the command text never reaches the AFTER parse.

For counting, the counter still goes up only for replies the rule applies to. The rule is due when n > after and (n - after) % every == 0. With after at 0 this is the old behaviour, so existing rules behave the same. With "2:none+10", the first ten replies of node 2 pass and every later one is dropped.

The control-file error text and the usage text should show the new syntax. I should still check that Reply really carries node and address for single-node and non-EEPROM replies, so that the default of -1 and the comparisons line up. Tests should pin down: the node prefix against a bad node such as 0 or 16; a missing colon; an odd address and one above 254; "+AFTER" together with ":EVERY" in either position; and that "checksum" and "none@0x0e" parse exactly as before. They should also cover the firing sequence when after and every are combined.